Saving the user's settings file blocks the frame loop. Every change of the network counter rewrites the file whole, and so does the first-launch copy of the default file. The caller waits for the disk each time, which can stall a frame. Saving should return at once, with the disk work done elsewhere. Quick successive saves should not each hit the disk when only the newest matters. A load must still see what earlier saves left. Settings that were saved must also reach the disk before the process exits or the writable folder is removed.

Today save() calls XReadJson::replaceFile with the folder path and toJsonString(), which writes on the caller's thread. On first launch, load() calls copyFile from the bundled default into the writable folder and then calls read(path), which goes back to disk through parseJsonFile. I want both writes handed to a background writer, SettingsWriter. It takes a path and the bytes, and flush() waits until everything handed over has been written. Newer pending bytes can replace older ones so that only the newest is written.

Two consequences follow inside this file. First, load() cannot rely on the file on disk being current, so it flushes before reading. Second, after the default copy is queued it may not exist yet, so I cannot read it back from the path. Instead I load the default's bytes myself through FileUtils::getDataFromFile and hand those same bytes to the writer. I then parse those bytes directly. That means splitting read() into a thin wrapper that fetches the file's data and a readBytes() that parses a string. For this, XReadJson needs a parseJsonBytes, and parseJsonFile can route through it. A missing or empty source becomes an empty string, which fails to parse, so the log line about falling back to defaults still fires. The rest of the path after the parse is kept as it is.

Outside this file, every place that tears down the writable folder or ends the process has to flush first: ProcessExit::stopEverything, the app test harness destructors, and test TearDown. So do tests that read the file, or that fork while a write might be in flight. Tests should pin down that a save returns while a write is held and that the newest of several queued saves is written once. Existing behaviour should be unchanged after a flush, including skipping a folder that is a directory and keeping the account across a momentarily unreadable file.